The stock-picking run still manages its kline buffer by hand. It holds a raw KlineRecord pointer, passes its address through the today-hit check and the history pass, and must remember to free it at the end of Run. The condition engine can now load condition klines into an owning array. The picking run should work that way too, so the buffer cleans itself up and there is no manual free to forget or skip. Results must not change: same bars loaded, same hits counted, same picks for both today and history modes.

Right now Run declares a KlineRecord pointer set to nullptr. In history mode it passes &bars to the pointer form of CConditionEngine::LoadConditionKline, with extra set to 0 and null date and start. Otherwise it passes it to TodayHits, which keeps reloading into the same pointer whenever the condition's period or barsNeeded differs from the last load. At the end Run calls FreeKlines. The pointer overload frees and reallocates behind the caller, and the picking code is responsible for the final release.

The engine now has a second LoadConditionKline overload that fills a KlineArray. It takes no extra and no start argument. Its tick-period path for a past date clears the array and converts that day's ticks into it. With no date, or for a non-tick period, it forwards to ReadKlineByPeriod. The picking calls never passed extra, date or start anyway, so nothing they need is lost. I'll keep one KlineArray in Run and hand it to TodayHits by reference. That keeps the reuse across stocks the pointer version had, and it lets me drop the FreeKlines call and the klinedatafile include that was there for it. The header needs klinetransfer.h for KlineArray, and TodayHits' declaration changes to take it by reference.

CalcCondition and CalcSignalSeries still take KlineRecord**. I could convert them as well, but that spreads into engine code other callers use. Instead, just before each call I take a local pointer from bars.data() and pass its address. I'm assuming neither function writes back through that pointer to reallocate it. If one did, the array would be left out of sync, so that needs a look before I rely on it.

Edge cases: when n is 0 the array may be empty and data() may be null. In TodayHits the call is guarded by n > 0, so that case never reaches CalcCondition. In history mode, though, CalcSignalSeries is called whatever n is. It needs to handle n of 0 with a possibly null pointer, which I should check. The old pointer path allocated at least one record with room for extra; the array path allocates nothing beyond n.

A test should run both modes over a few stocks and confirm the picked set matches what the pointer version produced. It should cover conditions that share a period and count, so the cached load is reused. It should also include a stock with no bars, to confirm nothing dereferences empty storage.